The run report is built as JSON by concatenating strings, with hand-written escaping and number formatting. Front ends that add their own members must hand over values that are already JSON text, so each of them has to escape strings and format numbers correctly by itself. This is fragile, and any slip gives a broken report. I want the report to be written by a real JSON library. Front ends should add members as structured values. Numbers should still round as the summary line does and use a decimal point in every locale. Strings should always come out properly escaped.

Today ReportJson puts the object together by hand. A Member lambda appends `"name": value` pairs to a std::string. JsonList, JsonAccess, JsonMilliseconds, JsonOptional and JsonBool each render their piece as text. Numbers go through Number, which uses std::to_chars so that the toolkit's switch to the user's locale can't bring in a decimal comma. JsonString escapes quotes, backslashes and control characters. Front ends pass extra members as TJsonMembers, a vector of name and pre-rendered JSON pairs, and the public JsonNumber and JsonString helpers exist only so they can produce that text. Every caller is trusted to emit valid JSON, and nothing checks it.

The project already links Qt, and QJsonObject/QJsonDocument produce valid, escaped output with a locale-independent number format. So I'll build a QJsonObject, take More as a QJsonObject too, and serialize with QJsonDocument::toJson(Indented). The helpers then return QJsonArray, QJsonObject or QJsonValue rather than text. JsonString and JsonNumber go away, and the header no longer needs <utility>. I considered keeping the string builder and only hardening escaping, but that leaves the "already JSON" contract on every front end, and the contract is the real weakness.

Rounding is the subtle part. The old report printed 1 or 3 (or 2 for tracerMicrosecondsPerAccess) fixed decimals, the same as the summary line. A double in a QJsonObject loses that formatting. So I add Rounded(Value, Digits), which goes through the same to_chars fixed text and parses it back with from_chars. That way the value in the report is the nearest double to the decimal the summary line shows, not a separately rounded number. If to_chars fails, it returns the value unchanged. Number stays, now only for the summary line, and its comment should say so. Optional values become QJsonValue::Null when absent, and so do firstAccess, lastReadPressed, exitStatus and exitSignal.

Some edge cases need care. TAccess::Value goes in as qint64 to avoid ambiguous QJsonValue constructors. QJsonObject sorts its keys, so member order changes from the old fixed order to alphabetical. Anything reading the report by position would notice, but key-based readers won't care. The front-end members are inserted after the common ones, and an insert with an existing key overwrites it. That differs from the old output, which repeated the key: still valid JSON, but parsers disagree on which value wins. The old trailing newline after the closing brace is probably still there, since Qt's indented output ends with one, but I should check. Large integer counters become doubles inside QJsonValue. That is fine at realistic sizes.

Alongside this, PadButtonCount moved into the vpad namespace, so the Held loop here and the other users need the qualified name. Every front end that built TJsonMembers or called JsonNumber or JsonString must switch to QJsonObject and Rounded. I still need to find and update those call sites.

Tests should parse the output with QJsonDocument and check a few things: strings with quotes and control characters round-trip, absent optionals are null, and running is true only when End is unset. Under a comma-decimal locale, numbers must still parse as the same values. Rounded(x, 3) must equal the value parsed from the summary-line text. A front-end member must appear in the parsed object and override a same-named common member.